When two envelope points, or two curve handles, sit within hit radius of each other, clicking the one I mean often grabs the other. Today the point test always favours the later point and the handle test always favours the earlier segment, however far the mouse is from them. So pressing right on the centre of the first of two close points picks up its neighbour. The hit should go to whichever point or handle is nearest the mouse. An exact tie should go to the higher index, and points beyond the end of the kick should still be skipped.

At present hitTestPoint walks the points from the last index down and returns the first one whose centre lies under pointHitRadius from the mouse. hitTestCurveHandle walks the segments upward and returns the first handle under handleHitRadius. Both return the first index that falls within reach. This is why the existing test asserts "prefer the upper point and the lower handle": the order of the loop picks the winner, not the geometry. When two marks overlap within their radii, the one drawn in the other's direction can never be grabbed from its own centre. That is the bug.

My fix is to scan every candidate and keep the one with the smallest distance. I'll put the scan into shared helpers, a nearestPoint and a nearestCurveHandle that return an index with its distance, and make hitTestPoint and hitTestCurveHandle thin wrappers returning the index. Keeping the distance means a caller can later compare a point hit against a handle hit, and the editor likely wants that. I'll also let the helpers take a reach, either the hit radius or the drawn mark's extent, with locked points drawn as squares. The editor can then tell "on the mark" from "near the mark" without redoing the geometry. The visibility rules stay as they are: showsPointAt still skips points past the end, and showsCurveHandle still gates the handles.

Ties need a rule. I'll scan in ascending index order and accept a candidate when its distance is less than or equal to the best so far, so an equal distance hands the hit to the higher index. For handles this reverses the old lower-wins preference. For points it matches what the old downward loop gave. I need float distances that compare truly equal for the test to mean anything. Times expressed in 1024ths of a second keep the x positions exact, so the point pair sits 5/1024 s apart and the handle curve uses 8/1024 steps.

The point test should check several positions. A spot near point 1 must return 1, including one just short of the midpoint, 495.9 px. The exact midpoint must return 2, and the test should first assert with ASSERT_EQ that the two distances really are equal. The 9 px-away case stays at -1, as does the beyond-the-end point. For handles, each handle's own position returns its own segment, and the midpoint, after asserting it is equidistant, returns 1. The test gets renamed to describe nearest-wins.

Elsewhere, the editor's gesture code probably relies on these hit tests when it decides what a press grabs. I'll add a gesture case there: insert a point 6 px after point 2 (6/884 s), drag point 2 from its centre, and expect only point 2 to move, in one undo step. The editor test's hand-built MouseEvent is worth pulling into a shared synthetic-mouse helper while I'm there. Any drawing of hover highlights that assumed the old preference still needs a look.